When the built-in shell reads from piped or redirected input and that input runs out, it never stops. The shell keeps prompting and asking questions, each answered with an empty line, so the run hangs. The run should end cleanly once input is exhausted. Ordinary programs must keep their current behaviour: every read after the end answers "". Also, lines typed in answer to the shell's questions should not fill the line-editing history.

Today, `input` without line editing reads with getline. When that fails it ends the run only if stdin is a terminal, through `end_input_at_terminal`. Otherwise it sets `ended` and returns "", and every later call returns "" at once. A program can rely on that. The shell is a loop written in the language, though, and a prompt or question that keeps getting "" just asks again forever. Ending the run at every end of input would break programs, so `input` needs to know why it is reading. I use the global `g_line_for`. `run_also` sets it to `LineFor::answer`, through `LineForScope`, while it runs the built-in shell's text. The shell's own exec handling is probably where the prompt case is set, and that still needs a look. When the purpose is anything but `LineFor::program`, reaching the end, or asking again after `ended`, calls the renamed `end_run_at_end_of_input`. The rename fits because it is no longer terminal-only.

The same purpose goes to `read_edited_line`, so answers stay out of history. Tests should pin three things. Piped commands to the shell exit at EOF. A program reading past EOF still gets "" repeatedly. Answers never appear in history.